Several source and test files define small file-local helpers with very generic names. In the image pixel tests, the helper that builds a uniformly coloured picture of a given size is simply called `solid`. When translation units are compiled together, or a test and a library file end up visible to each other, these short names can collide with other helpers and break the build. We want each such helper to have a name specific enough to stay distinct across the project, with no change to what any test checks or how the code behaves.

The image test file has a helper, `solid(w, h, r, g, b)`, that fills `w * h` pixels with `argb(255, r, g, b)` and wraps the bytes with `imageWithRawImageData`. Four places use it: `writePNG` (to produce a PNG fixture), the raw-data round-trip test, the grey-copy test and the zero-size scaling test. The name is a single common word, so it is easy for it to clash with a same-named helper somewhere else. This probably matters when sources are merged into one compilation unit, where anonymous namespaces no longer keep file-local names apart. The same kind of rename is happening at the same time to `user`, `canvas`, `textHeight`, `clearLabel`, `lockController`, `Recorder` and `kThumbLimit`, which suggests the goal is project-wide distinctness and not a fix for one file.

I am renaming it to `solidImage`. That describes what it returns and is unlikely to match anything else. Another option is to wrap each file's helpers in a named namespace, or to leave test files out of any combined build. Both would touch more structure than a rename, though a named namespace would also help in places where the files are already merged together. The signature and body stay the same. Only the identifier changes.

Every call site in this file has to move to the new name at the same time, or the file stops compiling. That means `writePNG` and the three tests. I should also search the project for any other use of an unqualified `solid` that relies on this definition, and check that `solidImage` is not already used somewhere. No test assertion changes: the round-trip still expects the alpha-first bytes `argb(0xFF, 0xFF, 0x00, 0x00)`, and the scaling test still expects a width of 8 and a height of 2. The real check is that the whole project builds without name clashes and that these tests pass exactly as before.